The own-tab import fuzz target and the golden corpus's typed-as-own-tab generator each carry a private copy of the same loop, which types random actions onto a staff. Each copy also has its own limit of 200 actions. If one copy changes and the other does not, the fuzzer and the golden tabs quietly stop exercising the same input space. The corpus would then no longer reproduce what the fuzzer covers. That loop should live in one place that both use. The fuzz target also needs to follow the time-signature type into the model namespace, where it now lives.

Today the fuzz target builds an engine::Staff on a VectorTabText and draws its setup from FuzzInput. It sets 4 to 6 strings, a tab width of pick(100) - 4, and a time signature from kTimeSignatureChoices. It then runs up to kMaxActions (200) steps while input remains. Each step picks a duration symbol, a dotted flag, a string and a fret, then chooses among setRest, WriteTriplet, JumpLine and Dropped with a technique from pick(7). The golden corpus's typedAsOwnTab has the same body with its own kOwnTabActions = 200, and a comment there admits it mirrors import_own_tab's limit. That is a duplicate kept in step only by hand.

I plan to move the loop into a shared fuzz header, TypedTabs.h, as typeOnStaff(staff, input), and call it from both sites. Both constants go away. Both callers still build the staff and text themselves and keep their own checks afterwards. For the fuzzer that means requireNeckFits and the import round trip; for the corpus it means fromState. I am not folding the staff construction into the helper because the callers read text.lines() and staff.state() afterwards. The helper must consume bytes in exactly the same order as the old loop. Otherwise the committed golden hashes, which come from a fixed seed, would shift. The duration symbols now live in tabtext, and the helper has to use them from there.

The time-signature type, its default and its choices have moved to model, so the header-expectation check here switches to model::TimeSignature. Its logic stays as it is: a 4/4 default unless a saved file (how >= 2) carries state.time. The main test is the golden corpus itself. Its manifest, now under tests/tabtext/golden, should still match without regenerating any hashes. The fuzz target should still build and run its existing requirements unchanged.